The test that checks the man page's examples against the program's actual output cannot yet handle an example whose command line holds an argument with a space in it. The page writes such an argument in single quotes, spelled with roff's \(aq escape. Today that escape is not turned back into an apostrophe, and the command line is split at every blank, so the quoted argument arrives as broken pieces and the example fails or tests the wrong thing. Documented examples with quoted arguments should be checked exactly as a user would type them.

Right now page_examples takes the line after ".EX", runs it through unescape, and splits it with an istringstream on whitespace. It drops "$", "ratiohunt" and "</dev/null" and keeps every other word as an argument. unescape knows only \- and \e. So a page line with \(aq...\(aq comes through with the escape still in it, and any space inside the quotes breaks the argument in two. An example that needs a quoted argument can't be written on the page and still be checked.

I'll teach unescape to handle \(aq. I check for that four-character sequence first and emit an apostrophe. I test it before the two-character escapes. That order is safe because \( isn't one of them, so the other escapes are unaffected. Then I replace the stream split with a small shell_words splitter. A single quote toggles quoting and is dropped. Blanks split words only outside quotes. I don't want a full shell parser: the page only needs single quotes, and double quotes or backslashes inside the command would be more than the examples use.

There are two edge cases. First, an empty pair of quotes must still give an empty word, so meeting a quote marks that a word has started. Second, runs of blanks shouldn't make empty words. The filter on "$", "ratiohunt" and "</dev/null" still applies to what comes out. Output lines also pass through unescape, so an apostrophe in expected output now compares correctly too. A test should pin down that a quoted argument with a space reaches the program as one argument, and that existing examples still pass.